The crash handler tests have grown past what they protect. Several cases exercise the same path under another name: the division by zero crash takes the same fault-signal route as the access fault and needs hand-written assembly to get past the sanitizers. The signal naming table lists nearly every code, and one test drives an installed debugger over a dump. The dump checks are also spelled out inline, in a way other dump tests would have to copy. I want a leaner suite with one crash per way into the report, and dump checks that read as intent, with no loss of real coverage.

Each crash case in kCrashes is a death test, so each forks a process, crashes it and then reads back a log report and a minidump. Today there are cases for an access fault, a division by zero, an uncaught exception, a pure virtual call and the stack overflow. The division by zero case adds nothing of its own. It arrives through the same signal handler as the access fault and differs only in the signal number and the name it maps to. It also needs a block of inline assembly on x86_64, because the sanitizers would report a C++ division before our handler ever ran. That makes it the most fragile case and the least informative one. The mapping from SIGFPE codes to names is a separate concern, and SignalsAreNamedByMeaning already covers it without crashing anything. I will drop the case, and g_zero with it. The comment above the crash functions should then say what the remaining set covers: the fault signal, the overflow on the alternate stack, the terminate handler and the pure virtual handler.

DebuggerOpensTheDump runs lldb from the shell and skips when lldb is missing. So it either tests nothing, or it depends on the output wording of a tool we do not control. The independent minidump reader already checks the thread, the context, the stack and the module list, including that the executable's path is listed. I will remove the lldb test rather than rework it.

SignalsAreNamedByMeaning enumerates almost every si_code, which just restates the mapping table. I want one row per decision the code actually makes. That means a plain SIGSEGV, the stack overflow heuristic with a fault at sp - 8 named as overflow and a fault at sp - 70000 named as an access violation, the two SIGBUS codes, a SIGFPE with an unknown code falling back to EXCEPTION_UNKNOWN, and SIGABRT. The stack-distance rows are the subtle part, so they get a comment saying that a fault within reach below the stack pointer is the stack running out. The SIGILL, SIGTRAP and most SIGFPE rows go.

In LeavesReportAndDump, the regex on the dump file name pins a date format that nothing reads, so I will remove it. The exception code check currently takes two statements plus a branch. It becomes a single comparison of the optional against either the signal or nullopt, depending on hasExceptionStream. That also gives a clearer failure message when the stream shows up unexpectedly or goes missing.

The stack pointer block is the real piece of logic. On x86_64 it reads RSP from the AMD64 context and checks that it falls inside the saved stack range. For StackOverflow, RSP may sit on the guard page, which cannot be saved, so it may lie up to 4096 bytes below stackStart. I will move this into a shared test helper that takes the allowed slack below stackStart. The slack is 4096 for StackOverflow and 0 for everything else. The helper must keep the architecture guard and the context size assertion. The reader header will need the gtest and MiniDump includes for that, and the assertion test in the log tests can reuse the helper.

Alongside this, the minidump tests lose their assertion case, which moves into the log tests with the header checks, and the reader's byte access gets simpler. The test here must still prove that every remaining crash leaves exactly one dump with one thread, the executable among its modules, the right exception stream presence and code, no comment, and a stack pointer inside the saved stack within the stated slack.